When a call fails, the library returns only a status code, and many different causes share one code. OV_InitialComm returns OV_REFUSED whether the device is missing, in use or not permitted. Callers such as orvio_scan cannot tell the user what went wrong. Each port should keep a readable reason for its last failure, retrievable through OV_GetErrorText, and cleared by a call that succeeds.

Today OV_InitialComm catches serial::SerialError and returns OV_REFUSED, throwing away the exception's text. An open port, an unloading library and a refused device all look the same to the caller. OV_ReleaseComm likewise returns OV_LINE_SETTINGS_FAILED with no explanation. I want each PortSlot to remember what its last call found wrong. I keep it in a fixed std::array<char, kFailureTextSize> of 512 bytes, terminator included, rather than a std::string. That way no failure text stays on the heap after the library is gone. It also gives OV_GetErrorText a known upper bound to copy from. A long exception message has to be cut to fit and still end with a zero.

The text must be emptied whenever a call succeeds, so no stale reason is reported. The hostile-reply test should pin this down: the status is OV_SUCCESS exactly when the first character of the text is zero. The test that checks every export refuses a port above 23 needs the new export counted, and the coverage list of exports that exchange nothing needs it too. How exactly success clears the slot in every export still needs a look.